Integration tests that need a running collector each set up their own temporary directory, store path, upload and read tokens, and a collector process by hand. This setup is repeated and easy to get slightly wrong. Tests need one short, uniform way to get an isolated collector on its own fresh store with working tokens.

This test support header already has CollectorProcess, which launches the collector with given arguments and a log path, and exposes the port it ends up on. There is also make_token, which creates a token for a store with a name and a role. Each test probably repeats the same steps: make a temp directory, derive a store path, mint an "upload" token for "office" and a "read" token for "reader", then start the collector with "--listen 127.0.0.1:0" and "--store". I want to bundle these steps into a small aggregate built with default member initializers and include temp_directory.h for TempDirectory.

Member order matters because members are initialized in the order they are declared. The directory must exist before store is derived from it. The tokens must be minted before the collector starts, so that the store already exists and holds them. On teardown the members are destroyed in reverse order, so the collector stops before the directory is removed. I prefer this to a fixture class with a constructor because it stays declarative and can be copied into any test. Existing tests that repeat this setup should move over to it. A test should check that both tokens work against the running collector and that the port is non-zero.